Today an animated source (GIF, WebP, APNG or JPEG XL) loses its animation when converted. Its frames are treated as separate pages, and by default only the first frame is kept. Users want an animation to stay animated when the output format can animate (GIF, WebP, PNG, JPEG XL). They also want a setting to turn this off so that frames become pages again, as they do now.

ConvertSettings holds one flag per stored option, next to options like keepDeepColour, colourKindOfSource and density. Nothing in it says whether an animated source should stay an animation. The option I need defaults to on. When it is off, the frames are pages like those of any other file: the first frame only, unless every page is asked for. I'll add a keepAnimation boolean after density, initialised to true, with a comment naming the source and output formats. That way a default-constructed settings object already animates. While there, I'll fix the padding of the keepSourceDate comment.

Other parts have to change with it. The settings key table gets an "Animation" boolean with default "1", fieldOf maps it onto the field, and the ordering test expects it last in both the load order and the template order. On the command line a --frames all|first option covers the same choice. The source list needs to show an animated file as one row of frames when the flag is on, and ask for pages when it is off. A test should cover both values of the flag with a five-frame GIF: check the number of prompts, the pages, and the row text.